Writing numeric fields is slow because every value, even the whole numbers that make up most writes (codes, counts), goes through general printf-style formatting. Integers with no decimal places should be formatted faster, with output unchanged: right-aligned in the field width, and stars on overflow.

Right now formatNumber returns a field of '*' for non-finite values. Every other value goes through platform::formatText("%.*f") and then gets cleanup for negative-zero forms such as "-0". For the common case of decimals == 0 and an integral value, that is a lot of work per field. I want a fast path for that case. It uses std::to_chars on int64_t(value), left-pads with spaces to width, and returns stars when the character count, sign included, exceeds width. I limit it to |value| < 1e15 so the cast is exact and the result fits the 24-byte buffer. I also require value == std::trunc(value), so anything fractional still rounds through the printf path.

Negative zero needs care. int64_t(-0.0) is 0, so the fast path writes "0", which matches what the "-0" cleanup is meant to produce. The overflow rule should match the slow path; I need to check how that path handles a text longer than width. Tests should pin down several things: padding, exact-width fit, one digit too many giving stars, negatives, -0.0, values near 1e15, and non-integral values with decimals == 0 still rounding the same way.